Two USB cameras whose serial numbers share the first 16 characters (all that the public device record keeps) end up with one local calibration file, so whichever opened last decides how both convert depth to points. Each camera must convert with its own calibration, and the failed-open test must stay valid when other tests run earlier in the same program.

Today `ConnectDevice` and `EnsureConvertCalib` call `CamGetDeviceInfo` and build the local calibration file name from the public record's `chSerialNumber`, which is cut to 16 bytes. Two long USB serials with the same prefix therefore map to the same file. I could try to recover the full serial with `SerialOfRecord`, but that only works when exactly one USB camera extends the prefix, and in the failing case two do. The camera library's own record already holds the full serial, so I will have `CamGetDeviceInfo` optionally hand it back and name the file from the USB or GigE serial in it. While I am in that code, `BindDevice` should only look the list up for USB records. A new test should open two prefix-sharing cameras with different depth intrinsics and check that each converts with its own.

That new test leaves mutex nodes in the handle factory for later tests in the same program. `FailedOpenLeavesNoSession` asserts `GetMutexNodeCount()` is at most 1, which assumes a fresh factory. I will record the count before the loop, reading 0 if `GetFactory()` is null. The bound becomes `std::max` of that count and 1, which needs `<algorithm>`. Failed opens still must not add nodes or leave live handles.